The comment on MojadoMinimoSchmidt gives Schmidt's minimum wetting rate formula but never says what unit it comes out in. A caller cannot tell whether the value is m³/(m²·h) or m/s. The comment should state the formula's native unit, the unit actually returned, and a typical magnitude for sanity checks.

The header comment for MojadoMinimoSchmidt cites Schmidt (1979) and gives 0.3182 N^(2/9) (1 − cos 10°)^(2/3) / ((1 − 0.9 (uG/uFl)^2.8)^½ a^½) with N = 1633.6 ρL σL³/μL⁴. The correlation is published in m³/(m²·h), but the comment does not say that, and it does not say what the function returns. Someone comparing this against a liquid load in m/s, as CalcularMojadoMinimo's neighbours use, could be off by a factor of 3600 without noticing.

I am documenting rather than changing the arithmetic. The division by 3600 is presumably already in the implementation, which I still need to confirm, so only the contract needs stating. I will name the source unit and say the result is that value divided by 3600, in m/s. I will also add an order of magnitude, about 7e−4 m/s or roughly 1 gpm/ft² for water on metal rings, so a misuse shows up at a glance. The existing description of the 10° default contact angle, θ = −1, and the −1 failure cases (uFl ≤ 0, or uG near or above 1.038 uFl) stays as it is. A test could check that water on a metal ring gives a result near that magnitude in m/s.